Showing the preview currently means the editor's whole text has to be encoded before the page is handed to the browser, and this happens even when the page is never requested. With long documents that makes every refresh slow. The preview should instead take the text as it stands and encode it only when the browser actually asks for the page. The result must be identical to what the file would hold: the document's encoding, CR LF appended, and characters that encoding cannot represent still visible in the page.

Right now the handler serves either the file on disk or bytes set through setPageContent, so every caller encodes up front. The requestStarted lookup uses constFind, and each Page carries only a charset, the content bytes and hasContent. My plan is to let a page also hold the unencoded QString along with its TextEncoding and a pending flag. The first request then appends "\r\n", runs encodeText with Unencodable::AsCharacterReference, and stores the resulting bytes. After that it clears the text and the flag, so any later request just reuses the cached bytes. Because the page is modified during the request, the lookup has to change from constFind to a mutable find.

The page sets hasContent to true right away, so the rest of the serving path stays the same. Calling setPageText again for the same path replaces the whole entry, so stale bytes cannot leak through. On the browser side, a navigateFileText wrapper is needed that passes charsetName(encoding). Tests should check that the served bytes equal the encoded text plus CR LF and that unencodable characters come out as references. Disk writes now seem to happen in a queue, so the existing file-based tests probably need to wait for the writes before checking files.